Tests switch the interface language to German through a process-wide flag. A test that fails or returns early can leave German switched on for the tests after it. The same goes for the elevated starter, which a test replaces and then restores by hand. The language the core code uses for its texts should belong to the context that is passed in, so each test sets its own and nothing is left over for the next.

Right now this test file calls set_ui_language_english(false) before it opens the new-program dialog. That sets a global. Another test swaps elevated_starter() for a lambda and puts the saved real_starter back only after delete_program(). If an assertion aborts the test before that line, the fake starter stays in place for later tests. The language setter elsewhere is turning into something that stores a UiLanguage in core.text_language, and the core code will read its language from there. So the fixture should write core.text_language.store(UiLanguage::German) rather than set the flag. The apply_language_setting path keeps calling set_ui_language_english for the UI side, but tests of core texts shouldn't depend on it.

For the starter, I'll probably make elevated_starter a fixture member, or something on the context, and assign it directly. Then the save-and-restore pair isn't needed, because each test builds a new fixture. Whatever defines the fixture needs a look to confirm that the member exists and is the thing delete_program actually calls. The tests should still check that the dialog title is "Neues Programm" and that the retry text offers administrator privileges.